Walking a film's movie box to find its samples can read far more than the box itself. Each track's sample tables are read through windows of their own, and a crafted movie box made of thousands of tiny tracks with empty tables makes the walk pull in much more data than the box holds. The same can happen when the box lies far from the film's start, with data after it. I want the cost of walking a movie box and its tables to stay close to the box's own size for real films and crafted ones alike.

Today `movie_samples` walks the movie box through a window made by `side_window`, a full-size `WindowReader` over the walk's source that is lent the bytes the walk's window already holds. Every track then builds a `TrackSamples`, which builds three `TableReader`s (chunks, runs, sizes). Each `TableReader` makes its own window with `side_window` and calls `window_at` whenever an offset falls outside the span it last held. So every track of every movie box can trigger three fresh window reads, each sized by the window and not by the table. A real film has a few long tables and hardly notices. A box made of thousands of `trak` boxes, each with one empty `stco`, pays a window fill per track while holding only a few dozen bytes each.

The cost should follow the tables instead. I'll make `TableReader` own a plain buffer and check first whether the bytes are already in memory: the walk's window or the movie box's window may hold them through `held_at`, and then nothing is read. Otherwise it fills the buffer from the source with `read_exact_at`, starting a little before the offset (`kLookBehind`, 16 bytes, because the run walk steps back to the entry before) but never before the table's start. It stops at the table's end or after `kBuffer` (64 KiB), whichever comes first, and always reaches at least `offset + width`. To make that bound tight, `at` takes the table's `Stretch`. `Table` remembers its `from`, and `read` passes `{from, entries + count * width}`, which covers only the entries in use. An empty table then costs just its own fields.

I considered keeping the windows and only sharing them, but a window still reads its full capacity past a small table. A buffer clamped to the table is simpler and makes the bound obvious. Readers are still worth sharing across tracks, so a `TableReaders` struct is built once per movie box, and `TrackSamples` holds a reference to it. A buffer can then serve the next track when its tables are adjacent, and there are no per-track allocations.

The movie box's own window also needs a limit. I'll give it a capacity of `min(WindowReader::kCapacity, movie.to - movie.from)` so walking a small box never reads far past it, and still lend it what the walk's window holds. To compute that, `movie_samples` needs the whole box's stretch as well as where its contents begin, so its signature takes both. The call in `bmff_walk` passes `*movie` and `movie_contents`, and the descent starts at `{contents, movie.to}`.

For short sources, I'll keep the old rule that a table inside its movie box is only short when the source shrank, and its entries then read as 0. If the buffer fill fails for any reason, I clear the buffer and read just the entry with `read_exact_at`. End of data gives 0, and any other error propagates. This way a buffer running past a truncated end doesn't fail an entry that is itself present.

The test should put a real number on the cost. I'll use a recording source over a file with 2 MiB of media, a movie box, and 1 MiB of noise after it. One case is a real sample table with 2000 chunks and 8000 sizes. The other is a box padded to 64 KiB with tracks holding a single empty `stco`. Both should report the right length and own-part count (2000 and 0), with total bytes read at most twice the file size.